When a request goes to an https address through an HTTP proxy, the proxy may answer with a demand for credentials before it opens the tunnel. Today that answer is handled as if it came from the server: any Set-Cookie it carries is stored under the server's address, and its page is delivered as the requested resource. Neither should happen; the proxy's answer must not be taken as the server's.

Right now readResponseHeaders passes every Set-Cookie value from m_responseHeaders to VNHTTPCookieStorage::parseSetCookieValues with m_url. With persistence on, it then stores the result for that URL. handleBytesAvailable skips the body only when m_needsRedirect is set. So when the proxy answers during tunnel setup, its cookies land under the target host and its page reaches the caller as body data. I need a predicate, answeredByTunnelProxy(), that says whether the current answer is the proxy's reply before the tunnel opens. I still have to check whether the request already tracks that state or whether I add it. I would rather clear the cookie values at the source than filter the cookies later. The byte counting and performThrottling before the body check stay as they are, because the proxy's bytes still cross the wire.

One edge case is the empty list. With the storage's new per-value loop, an empty list probably returns an empty list without calling the cookie module, so the missing-module failure is not hit for proxy answers. setCookies with an empty list still needs a look. Tests should have a proxy demand credentials for a CONNECT while sending a Set-Cookie and a page. No cookie should be stored for the server's URL and no body delivered. Ordinary answers should keep their cookies and bodies.